The lumstyle tool's top-level description only says it looks into colour palettes, word tables and style documents. It leaves out that it draws charts and explains why each style won through the cascade. Its help output uses the default layout rather than one suited to the tool. Users reading --help should see an accurate summary and a clearer help layout across all commands.

Today the Tool constructor builds m_app with a one-line description, "Looks into the colour palettes, word tables and style documents of lumstylemodel." The app name is "lumstyle". It then sets the version flag and requires exactly one subcommand. The description undersells the tool, which also draws charts styled by a style sheet and explains the cascade. I am rewriting it to lead with those. Help rendering stays with the framework's stock formatter, so I am adding a custom HelpFormatter in its own header and installing it on m_app as a shared pointer.

Ordering matters. The formatter has to be set before any subcommand is added, because commands pick up their parent's formatter when they are created. Setting it afterwards would leave them on the default, so I am placing it first in the constructor, with a comment saying why. I could set a formatter on each command instead, but that is repetitive and easy to miss for new commands. The new header and source need adding to the build. A test should check that top-level and subcommand help both come from the new formatter, and that the new description text appears.